Memos with AllowHTMLTags wrap badly. Line breaking measures the raw text, so tags such as <b> and entities such as &amp; take up width they never get on the page. Lines break too early or in the wrong place, and the drawn text and the wrapped lines disagree.

The tag expansion also ignores the memo's own font style. In a memo whose font is already bold, </b> cannot turn bold off. Wrapping, drawing and the text filters should all read one expansion that starts from the memo's style. <strike> and colour names like clRed should also work.

Today ExpandHtmlTags takes only a base colour and returns an HtmlText: a list of runs plus a plain string. Each run carries FontStyleBit flags in an int, separate subscript and superscript bools, and a colour that is always filled in, because the base colour sits at the bottom of the <font> stack. Bold, italic, underline and strike-out are single bits that an open tag sets and a close tag clears. The expander has no idea what the memo's font already has, so </b> on a bold memo does nothing useful. Word wrapping ignores all of this and passes memo.Text straight to WrapText.

I want the expansion to be the one source of truth. First I'll replace the output with a list of runs carrying an HtmlStyle: bold, italic, underline and strikeout booleans, a script value, and a colour with a has_color flag. The input becomes a base HtmlStyle built from the memo's flags. For each flag I'll keep a nesting depth that starts at 1 when the base has that flag. That way, in a bold memo, </b> drops the depth to zero and ends bold. <b><b>x</b>y</b> also stays bold through "y", which the old set-and-clear bits got wrong.

Colour gets the same treatment. Rather than always storing a concrete colour, I'll leave has_color false unless either the base or a <font color> supplies one. Then the renderer can keep using the memo's font colour when nothing overrides it. A <font> tag with a missing or unknown colour repeats the enclosing colour, and an unmatched </font> is ignored.

Colour parsing turns #RRGGBB into 0x00BBGGRR and looks names up case-insensitively. It also strips a leading "cl" so that clRed works. Sub and sup collapse into a single script state, since a run is drawn either below or above the line, not both. Name matching lowercases the tag, cuts it at the first blank and drops a trailing slash, so <br/> and <br /> both count as a line break.

Anything unrecognised stays as text. A '<' with no matching known tag, or an '&' whose ';' is more than 10 characters away or names no entity, goes out character by character. "a < b" must keep every character.

Because the plain string leaves the result, I'll add StripHtmlTags, which joins the runs' texts. WrapMemo then wraps that stripped text when AllowHTMLTags is set. While I'm in word_wrap, character spacing also widens every drawn character, so wrapping should count it through a measurer that adds spacing per code point. I'll factor the width into WrapMemoToWidth so callers with a different box width share the path.

Every caller that read HtmlText.plain, run.style bits, subscript/superscript or the always-present colour needs updating: the drawing code and the text filters probably do. Each must now build the base style from the memo font, merge the HtmlStyle flags back onto it, and fall back to the font colour when has_color is false. I still need to check that no caller depends on the old two-argument signature.

Tests should pin down several cases:
- </b> ending bold in a bold memo.
- Nested same-tag depth.
- <font> with an unknown colour inheriting the outer colour, and a stray </font> doing nothing.
- The byte order of #FF0000 and of a named colour, plus clRed and mixed case.
- <br/> producing "\n".
- <strike> acting like <s>.
- Unknown tags and lone '<' or '&' surviving verbatim.
- Numeric entities decoding to UTF-8.
- Neighbouring runs of equal style merging.
- Wrapped line widths of an HTML memo matching its stripped text, not its markup.